Some printers do not print at true size: a sheet comes out a little too wide or too short, and the error can differ across and down the page. Users can measure how far off their printer is, but they have no way to tell the program, so every print stays wrong. Each printer should be able to keep its own correction, used whenever it prints. Administrators should be able to set, list and remove corrections from the command line (`--calibrate` and `--calibration`), typing measures in their own locale's style. Implausible measures should be refused.

Today the print path computes a target rectangle with printTarget from the sheet size, the paper rectangle and the fit-to-page box, then draws the image into it. Nothing in that path knows which printer is in use beyond the QPrinter itself, so a printer that stretches or shrinks its output prints every sheet with that error. The geometry tests cover turning and placing the sheet, including overhang split equally, but nothing about per-printer size.

The need is a per-printer pair of measures: what a 200 mm reference came out as, across and down. The scale factors are then 200 divided by each measure, so a printer that prints 197.2 mm gets a factor slightly above one. I want to keep these in the program's QSettings under a Calibration group, one subgroup per printer name, with Across and Down keys holding plain C-locale text like "197.2". That keeps the file readable and editable, independent of the user's locale. A small calibration module should own parsing, storing, reading, listing, removing and turning a stored pair into a scale, so the GUI, the command line and the tests share one definition.

In the print code I considered folding the correction into printTarget, but that function is about fitting and centring a sheet on paper and is tested as such. The correction is a property of the printer, not of the layout, so I apply it as a painter.scale just before drawImage, when storedCalibration finds an entry for printer.printerName(). Scaling the painter works from the printable area's corner, which is what the printer-level test expects to measure on the cups-pdf output.

Parsing needs care. A German or French user types "197,2"; a point should still be accepted where a comma is usual; surrounding blanks are trimmed. In the C locale a comma is refused rather than misread. Only 190 to 210 mm inclusive is accepted, which rejects typos, measures given in centimetres like 19.72, and "nan". Empty or non-numeric input gives no value. storedCalibration should apply the same range check when reading, so a value edited by hand to something like 300 counts as no correction instead of blowing up a print. removeCalibration should say whether anything was there, so the command line can report "has no correction" with a failing status.

The command line takes `--calibrate <printer> <across> <down>`, `--calibrate <printer> --remove`, and `--calibration` to list. On success it prints the stored measures and the resulting percentages, such as "Office: across 197.2 mm, down 201.6 mm (printed at 101.42 % across, 99.21 % down)", and exits 0. On a bad or missing measure it exits 1 and says nothing was stored. Measures are parsed with the system locale, so LANG decides whether commas are accepted.

Tests should pin the parser with a data table across locales and bounds; a settings round trip checking the exact key texts, the sorted printer list, the factors as 200 divided by each measure, double removal, and the hand-edited out-of-range value; and the command line run as a real process with XDG_CONFIG_HOME pointed at a sandbox and LANG/LC_ALL set, checking exit code, the message, and what ended up stored for "Office". The print test elsewhere then measures the scaled sheet on real output, including that another printer's correction or a removed one leaves the sheet at its own size.